A frame's destroy notification fires only from the base class destructor. By then the derived frame is already gone, so a handler cannot reach the frame's own overrides or parts, such as a final SaveData or its fields. Separately, children of a frame that outlive its own parts can still call back into it during teardown. A focused line edit reporting that editing finished is one case. Frame lifecycle notifications should be ordinary Qt signals that handlers connect to. The destroy notification should fire once, while the whole frame still exists, and children must stop reaching the frame after that.

Today TChildFrame keeps OnCreate, OnDestroy, OnShow, OnHide and OnResize as public std::function members taking a TChildFrame&. Each is called only if set. ~TChildFrame calls OnDestroy, and at that point the derived parts are already destroyed, so the handler sees only a base frame. TBaseEditFrame works around the teardown problem by hand: in its destructor it disconnects PageControl, edtName and memDesc from itself and removes its event filters. Every other frame with wired children would need the same hand-written list.

I plan to make these five notifications Qt signals that pass a TChildFrame*. I also add a protected BeginDestroy that each frame class calls first in its own destructor. It emits OnDestroy, then walks findChildren and, for each child, disconnects it from the frame and removes the frame's event filter. The base destructor also calls it, for classes that do not. A guard flag keeps it to a single run, because a derived destructor and the base destructor both call it. This generalises TBaseEditFrame's manual list, so that destructor reduces to BeginDestroy. The call sites change with it: connects instead of assignments, emits in CompleteConstruction, DoShow and DoHide, and frm_P's OnModified also becomes a connection. The frame slots in the main form probably become typed QPointers, which null out when a frame goes. That needs checking.

Tests should cover several things. A derived frame's OnDestroy handler must see its SaveData override and its parts. The signal must fire exactly once with the right sender. A focused child's editingFinished, emitted as its window goes, must no longer reach the frame. Existing show, hide and resize counts must stay as they are.